In batch mode the program can only save completed pictures as PNG files, through --pictures. Users who need vector or print-ready output have to rerun interactively and export by hand. I want a batch-only command-line option, --export DIR, that writes the run's last picture into DIR as EPS, TIFF, WMF, EMF and PDF, named potential.eps through potential.pdf. Using it outside batch mode should be refused with a clear message, as --pictures already is.

Today parse() fills an Arguments struct with deck, pictures, markel and script. It rejects --pictures without batch mode, giving the message "--pictures works in batch mode only". run_kesto copies pictures into shell::batch_mode().pictures_dir before PROCESS_ENTRY runs. The shell reads its output directories from there, so I want the new directory to go the same way: a new field in Arguments and a matching export_dir on BatchMode that run_kesto sets next to pictures_dir. Reusing the --pictures option with a format switch would be a poor fit. --pictures writes every completed picture, but the export wants only the last one, in several formats, and under fixed names. The two options have different meanings, so I keep them separate. The field name exports avoids the C++ keyword export.

The check after the loop mirrors the --pictures rule, with "--export works in batch mode only". It probably has to run after all arguments are read, because --batch may come later on the line. The usage text gains two lines that name the five files. The actual writing of the files belongs in the shell code that reads export_dir, and BatchMode needs the new member. That code still needs a look, for example for the case where a run produces no picture at all. Tests should pin down three things: --export without a value fails, --export without batch mode fails with that message, and a batch run with --export leaves the five potential.* files in the directory.